Every change to the settings document copies every profile together with all of its rules, even when only one rule in one profile changes. The profile list should behave like a rule list already does: profiles that nobody touches stay shared between the old and new document, and only a profile that is actually changed gets its own copy. Reading profiles should work as before. Any code or test that changes a profile must say so explicitly. This keeps edits cheap and lets observers tell which profiles really changed.

Today the rules inside a profile already sit in a RuleList, which returns const elements and hands out a mutable Rule only through edit, taking an index. The profile list has no such step. In these tests, code inside model.configuration.modify reaches a profile either through document.profiles.at(1) or by calling std::ranges::find and dereferencing the result with ->rules, and then changes its rules. That only works because the profile list gives out mutable profiles freely. That is exactly what I am taking away: the profile list becomes a shared-on-write list like RuleList, so copying a Configuration no longer deep-copies every profile, and changing a profile means asking for a private copy first.

Once profiles are stored that way, at and a dereferenced find iterator give only const access. Every write in this test file therefore has to go through document.profiles.edit. The list needs edit in two forms. One takes an index, for the RulesTableModelTest cases that use profile 1. The other takes an iterator, for the RulesTableTest fixture, which finds the work profile by workID. An iterator overload avoids turning the find result back into an index at each call site. AppModel's new editableProfile helper uses the same form, while profileWithID becomes a const lookup.

I considered keeping at and operator[] mutable and copying lazily behind them. But a non-const document would then unshare a profile on every read, including reads that only look, and the whole benefit would be lost quietly. An explicit edit makes each write visible at the call site and matches how RuleList already works. That is also why AppModel::renameDisplay loops over indices now. It reads rules through a const reference and calls edit only on the profile and rule whose screen actually matches the renamed display, so unrelated profiles stay shared.

There are edge cases to watch. In "a rule copied unchanged beside another change", isEnabled ^= false leaves the value as it was, but the rule is still edited. The model must keep comparing content and must not treat "edited" as "changed", or that case would start announcing a row it should not. The rule-ID bit flips in OnlyTheWatchedRowsAnnounceChangesWhereverTheyMove go through the same path and should behave as before. In fillUpTo and the shrinking loop in TheCardHoldsItsRulesWithoutAScrollBarUntilTheyOverflow, a reference to the edited profile's rules is held while the loop pushes back or erases. That is fine, because the reference points into the now-unshared copy, which no other document holds.

Other places need the same change. The configuration tests switch their helpers to edit, and a test that copied profiles into a std::vector now has to build the vector from begin and end, since the list is probably no longer a vector. The main window and rule editor tests need the same edit calls. The rest of AppModel's mutating paths, such as moveRule, also need a look so that none of them still expects mutable access from a lookup.

The tests in this file should keep their current expectations, so the point here is that behaviour does not change. The table still follows edits made directly to the document. The model still announces only the rows that really differ, whether rules are swapped, moved, replaced or left unchanged beside another edit. If any of those announcements changed, that would show the unsharing leaking into what observers see.